The trainer's tuning numbers, like the parallel chunk sizes, are hard-coded as literals scattered across files, so nobody can see or adjust them in one place. The densifier's statistics pass should take its chunk size from the shared tuning settings. It should also use the thread pool type as it now lives in the core namespace.

Densifier::record currently calls pool.parallelFor over the projected Gaussians with a literal grain of 4096. It adds each visible Gaussian's norm into gradientSum_. Visible means the radius is positive. The pool parameter is spelled as a bare ThreadPool. Elsewhere the Adam step's 1024 grain and the rasterizer's prefetch distance and mask columns are being moved into a shared tuning header. The thread pool is now referred to as core::ThreadPool. So this file should follow both moves.

I include Trainer/Tuning.hpp and pass tuning::densifierGrain. The constant should probably keep the value 4096 so behaviour and chunking stay the same. I need to check that. I also change the parameter to core::ThreadPool&. The declaration in the Densifier header has to match, and that still needs a look. A test should pin down that record still sums norms only for Gaussians with positive radius. It should also check that resetStatistics still runs when the counts differ.